The customer and supplier lookup dialogs are hard to read today. The registration column shows bare digits, not a CNPJ or CPF written as people expect for that row's kind of person. The dialog opens at a fixed size, so long company names get cut off and some columns can end past the visible table. Amounts in the invoice list sit on the left like text. The dialog should show registrations formatted for each row's kind, size its columns so every text they show fits, stay on the screen, and right-align amounts. The value handed back after a search must stay the plain digits.

Today the lookup dialog's model answers only the display role. It returns each field's text for that role and nothing for alignment, so numbers sit left like everything else. The dialog calls resize(560, 380) and never measures its contents. So whether a 50-character company name or a formatted CNPJ fits depends on luck and on the header's default section sizes. The registration fields NRINSJURCLIE and NRINSJURFORN are 20-character strings holding raw digits, and nothing formats them for display.

For the formatting, I don't want to put knowledge of CNPJ or CPF into the generic dialog. The natural place is the field's display text, through an OnGetText handler bound where SetupQryCliente and SetupQryFornecedor build their queries. The handler reads the row's kind from IDTPIJURCLIE or IDTPIJURFORN and applies FormatMaskText with PictPess of that kind. Because it only changes the text, AsString still returns the digits, and the after-search handlers keep copying the value unchanged. An empty registration should display as empty rather than as a bare mask. The model's text() probably already goes through the field's display text, which is why the dialog picks the formatting up for free; I should confirm that.

For sizing, I replace the fixed resize with a fitColumns step. For each column it takes the widest text among the first rows, capped at 1000 rows so big tables don't stall. That width is bounded by what the field can hold: a widthInCharacters per type, which is the size for strings and fixed guesses for dates, floats and integers. It is never narrower than the header label. Then the dialog is sized to the total of its columns, kept inside the screen's available geometry. Padding has to cover the focus frame margin plus a little slack, or the text will elide by a pixel or two. In the alignment role the model right-aligns ftFloat and ftInteger columns and returns nothing for the others.

There are edge cases. The CNPJ mask is longer than the raw digits, and the field-size cap must still allow it. A 20-character field at average char width should cover an 18-character formatted CNPJ, but the measured widest text is what really decides. The supplier query selects its columns in a different order from its display order, so the formatting handler must look fields up by name, not by position. On a small screen the clamp to the screen can leave the dialog narrower than its columns, and then the test's "inside the visible table" check would fail. The demo data should fit comfortably.

The test runs for both customers and suppliers, as two data rows. It opens each query with every parameter set to return all rows and shows the dialog. It checks the headers "Inscrição" and "Razão Social". For each row it matches the displayed registration against the company pattern when the kind is J and the person pattern when it is F. Stripped of its punctuation, the displayed text must equal the digits, and the digits must contain no dot. It also asserts that the demo has both kinds, so the test can't pass vacuously.

The test then measures the first two columns with the table's font. The widest text must fit the column minus the focus margins. Each of those columns must end within the viewport, and the dialog's frame must lie within the screen's available geometry. I also extend the invoice-list test: the amount column's alignment is right and vertically centred, and the text and day columns are not right-aligned.